When a line of inserted text contains a cluster that the font's map cannot read back, such as an "ff" ligature or a Devanagari vowel sign drawn before its consonant, the whole left-to-right run is wrapped in one /ActualText sequence. Readers then get one replacement string for the entire run, so they lose where each word sits. Only the clusters that need it should carry their own /ActualText, and all other text should read back through the map. On a turned page, a run that needs replacement text should stay one sequence covering the whole run.

Today `line_clusters` flags a cluster for /ActualText in two cases: the map cannot read it back, or it is a left-to-right cluster of several glyphs. The old `plan_line` comment says that a left-to-right run containing any such cluster is wrapped whole, so its words and spaces come back as one text. Right-to-left runs wrap only the flagged clusters, each on its own. The existing tests pin that. "off" comes out as one sequence whose text is "off". "affluent fjord office" gets split into several sequences only because its strings would not pair in order, and those sequences together spell the whole phrase.

I want every flagged cluster to get a sequence with its own text, and the rest shown outside so readers take it through the map. Wrapping the whole run hands readers a single blob. Per-cluster sequences keep the letter positions of ordinary text, and each replacement covers only the glyphs it describes. A right-to-left multi-glyph cluster now gets flagged too, shown letter first so that no line starts with a mark. Positions along the line come from pen plus offset. A space between two sequences draws no ink, and folding it into the sequence before keeps the word gap in the text. So "कि " followed by "पि" gives the sequences "कि " and "पि". Very small gaps between a sequence's last glyph and the next glyph read as none.

Turned pages are the exception. There each line is shown upright by one text matrix, and I keep the old behaviour: the whole run is one sequence, so "Turn it off" comes back whole. Breaking it up would probably leave readers ordering the pieces by turned coordinates. The upright rendering of the same request should give only "ff".

On the extraction side, two things have to hold. Characters produced by the same /ActualText must never count as duplicates of each other, in either duplicate pass and in the reference scans that the randomized test compares against. Also, in `sort_by_left_edge`, a nonspacing mark that shares an /ActualText with the letter before it must stay with that letter. Otherwise it would be moved to the next right-to-left letter.

For the tests, I'll add a small helper that decodes every `/ActualText <FEFF…>` into UTF-8 and returns the list of texts, so cases compare whole lists. The Devanagari stays inside the Basic Multilingual Plane, so four hex digits per character are enough. The cluster test gets three cases: plain "off" yielding {"ff"}; "fluffy office" yielding {"fl", "ff", "ffi"}; and the two Devanagari syllables. It also checks that every BDC…EMC holds exactly one array TJ and nothing else, and that there are no Tj anywhere.

Each sequence may be placed by its own text matrix, so the position check can no longer read glyph x alone. It has to add the matrix's e to each shown glyph's x before comparing against shaping's layout, sorted, to within a thousandth of the size. The existing left-to-right pairing case for a single sign stays in its own test, renamed to speak of clusters. The old words-split assertion becomes the new turned-page test.